The admin tool's command list and usage text no longer match how central sync behaves. Sync now parks a conflicting shift at the office and still sends the later ones, instead of sending nothing. It can also report that the station is behind after Work.db was restored from an older copy. There are two new central subcommands: 'set' with an opt-out for plain connections, and 'set-aside' to settle a station that is behind. Operators and scripts depend on the help and the exit codes being accurate.

The command table's entry for "central" lists only "init --db CONNINFO [--create-role ROLE [--station NAME]] | set CONNINFO". The Usage text says sync exits 2 on a conflict with "nothing sent", and it stops at exit 3. Both are now wrong. AdminCentral accepts "set [--insecure] CONNINFO", which refuses a conninfo that TlsProblem objects to unless --insecure is given. It also accepts "set-aside --db CONNINFO --station NAME", which calls SetAsideParked. Sync parks the conflicting shift and goes on with later ones, and the station can be behind the office. AdminCentralUsage already has the new forms, so this file's synopsis should read the same.

I am only editing strings here, and the 0/16 argument bounds stay as they are. I write the central synopsis as the three forms joined by "|". For exit 2 I say the shift is parked at the office and later ones are sent. I add exit 4 for "behind" and point to 'central set-aside' as the fix. I still need to check that AdminSync really returns 4 in that case and 2 for a parked conflict, because that code is only partly in view. A test should compare the help output against the documented exit codes, or at least check that the usage mentions set-aside and --insecure.